The view tests, and the other test sources with them, are not laid out the way the project's formatter lays them out. Many assertion lines run past the width the formatter now allows. Running the formatter over these files today rewraps large stretches of unrelated code, so any real edit to a test arrives buried in whitespace noise, and a format check can't be trusted to pass. I want the test sources to match the formatter's output exactly as it is configured now, without changing what any test checks, so that later changes show only their real content.

The OutputViewTest case ShowsTheStateBlockAtTheNextTick checks every strip by comparing captured pixels against bitmap frames and meter heights. It calls FrameMismatches and MeterMismatches with rectangles built from the layout helpers l.L, l.D, l.A and l.H. Several of these EXPECT_EQ calls sit on a single long line: the meter check inside the per-output loop, the digital and headphone LED checks, and the overload and meter checks in the ADAT loop. They were written to a wider width than the formatter now uses, so they no longer match its output.

Nothing here is a logic problem. The cause is only that the source is out of step with the formatter's column limit. The fix that does not fight the tool is to accept the formatter's own wrapping everywhere, not to hand-wrap lines to some personal taste. Hand-wrapping would just be rewritten again on the next run. Changing the configuration to fit the existing code is also wrong: the narrower limit is the point.

The results are sometimes awkward, and I should accept them as they come. When the arguments fit on one continuation line, the formatter breaks before the trailing `0` and aligns it under the first argument. When the whole inner call won't fit after `EXPECT_EQ(`, it breaks right after the open paren and indents the call, as in the D(0) and H(0) LED checks and the second ADAT meter check. The nested ternary `i == 0 ? 0 : i == 1 ? 1 : 2` gets spread over three lines with the question marks aligned. That looks odd, but it is the formatter's stable form, so I leave it. The other test files probably get the same treatment at the same time. A one-line Clicked() is split over several lines. A lambda gets split. A trailing comment in the mix view test is realigned. The MFC message-map entries lose their indentation, because the formatter doesn't treat BEGIN_MESSAGE_MAP as opening a block. I'll let that last one stand rather than add exemptions.

The edge cases to watch are about not changing meaning while rewrapping. The arguments must stay in the same order. The expected values (158, 80, 1, 0 and the frame selections keyed on i and j) must not move between calls. The streamed `<< "state " << state` in the TriStateLed test must still attach to its EXPECT_EQ. In the mix view test, the wrapped static_cast expression has to keep its `headphones ? 2 :` grouping, and I should check that carefully. Since I'm letting the tool rewrite, the real risk is someone hand-tweaking afterwards. A stray manual edit in these dense coordinate expressions would easily go unnoticed.

Beyond the test sources, nothing else should need to change. No production code is touched and no assertions are added or removed. If some build step or hook checks formatting, it should now agree with these files, though that still needs a look.

For verification, no new test is needed. The existing suites must build and report the same results as before, because every check is semantically identical. The stronger pin is idempotence. Running the formatter again over all these files should produce no further edits, which shows the files now sit exactly at the formatter's fixed point.